Saving settings on Unix has two gaps. When the disk or quota is full, a save fails outright, and the session's inputs are lost, even when the new text is no longer than the old file and would fit in the blocks it already has. When a file can only be rewritten in place (for example a 0666 file in another user's folder), several windows of one user saving at once, as at logout, can leave a mix of their texts. Each save should leave one whole text. A lock that another user holds on the file must not hold saves up.

Today `PosixFiles::replace` calls `replaceWithTemporary`. Only when that returns EACCES or EPERM does it fall back to `rewriteInPlace`, and only for a regular file. Any other failure, a full disk included, comes up as an `IoError` and the save is lost. But a full disk that has no room for a new temporary file may still take the new text inside the old file's existing blocks, as long as the text is no longer than the old file. That check must use the old file's size, clamped at zero as an `off_t`, against `content.size()`. So I catch the `IoError` and look at three things: its code is the full-disk code, we are replacing a regular file, and the text fits. Then I rewrite in place. If the rewrite also fails, I rethrow the original full-disk error, because that is the real cause and what callers and tests already expect (code 112). I'm adding a `DiskFull` constant built from ENOSPC; `ioErrorCode` probably maps EDQUOT to the same code, which is still worth a look.

The second problem is in `rewriteInPlace` itself. It writes the new bytes and then truncates to their length. Two rewrites running at once can interleave, so a short text's truncate cuts a long text short, or the tail of a longer one survives. Every in-place rewrite then needs to run one after another per file and per user. The obvious move is to `flock` the settings file, but it may be a 0666 file that anyone can open. Then another user can hold that lock, and every save would either wait on them or, if we gave up waiting, run unordered. So the lock lives elsewhere.

I'll add a RAII `RewriteLock`. Its lock file is named after the settings file's `st_dev` and `st_ino` and sits in a folder only the user can write: `/run/user/<uid>` when the system provides it, else `/tmp/payroll-<uid>` created with mode 0700. Either folder is accepted only after `lstat` shows it is a directory owned by the effective uid with no group or other write bit. Both paths come from `geteuid` alone, so every window of the user finds the same lock whatever its environment. If no folder or lock can be had (open fails, or flock gives an error other than EWOULDBLOCK or EINTR), the rewrite goes ahead unlocked, exactly as today.

Edge cases in the loop: the holder unlinks the lock file before closing it, so a waiter can end up locking an orphaned inode. After getting the lock I compare `fstat` of the fd with `lstat` of the path and retry if they differ. The open uses O_NOFOLLOW and O_CREAT with 0600. Contention retries use `LockRetryMicroseconds`, up to a new `LockWaitAttempts` of 250, which is 5 s. After that the constructor throws an EWOULDBLOCK `IoError` rather than letting two rewrites overlap. The lock covers the rewrite both in the denied case and the full-disk case.

On Windows, `WindowsFiles::replace` needs the same full-disk fallback, checking ERROR_DISK_FULL against the old size and rethrowing the original error if the in-place rewrite fails. The existing real-fault full_disk row used text shorter than the old file, so it would now succeed. The shared test `NewItems` has to become longer than `OldContent`, and a separate `ShortItems` covers the text that fits.

Tests should pin down three things. On a small tmpfs filled with a filler file, a shorter text lands in the old file in place and nothing else is left over. A longer text still fails with the full-disk error. For the lock, many forked savers running as another user rewrite a 0666 file in a root folder at the same moment, with texts of different lengths; the file must always equal one saver's whole text and the folder must hold only Payroll.fig. Finally, a `flock` that another user holds on Payroll.fig must not delay the rewrite, with an alarm so that a waiting save fails the test quickly.